The zab driver's fit without covariates (the stabilization run) starts class sizes straight from START=, so its result and the prior built from it depend on arbitrary start values. It should start class sizes as SEED does, spread evenly over each group's free share, and keep values fixed by RESTRICT=.

This file has a helper, spread_rows_evenly, that takes rows of n consecutive cells. Cells coded 0 are fixed. The helper pools the mass of the free cells and shares it out evenly among them. It is file-local and used here so that the delta and tau start of the fit without covariates follows SEED rather than START=. The zab driver's stabilization_run has the same weakness: it puts a.gamma_start directly into the parameters. The maximum can be flat along a probability heading to 0, so EM stops at a point that depends on the start, and the prior then depends on START=. Writing a second copy of the loop would duplicate code, so I'm moving the helper into the shared driver file and declaring it in the header. That lets the zab driver call it.

The zab side can then read gamma back, spread it over a.gamma_restrictions with a.nc as the row length, and write it again. It skips this when random starts are drawn. Rho stays START='s, since it names the classes. Callers in this file probably only need the shared header included; that still needs a look. A test should check that the zab stabilization fit matches the library fit started from evenly spread class sizes, and that fixed cells keep their values.